Which parts of a control built by `ControlFactory` report to the logger set with `setLogger` is undocumented and untested. `createControl` returns a copy, and only part of that copy still reaches the logger, while `createTimeInvariantControl` behaves differently. That split should be stated and pinned, so a later refactor cannot silently change where log messages go.

As I understand it, `createControl` builds its control inside the factory and hands back a copy. The copied grids and the duration parameters created for them get loggers of their own. The one exception is the last grid's duration, which the copy shares with the factory's control, so only that parameter still reports to the factory's logger. `createTimeInvariantControl` builds its result in place, so its parameters keep the logger. This is easy to get wrong either way: a change to the copy logic could start routing every grid's messages to the logger, or drop the last one. Since nothing here changes behaviour, I only want a test, with a comment explaining the copy and sharing.

I use a `RecordingLogger` and two grid records. Calling `setLowerBound` on grid 0's duration should leave the log empty. Calling it on grid 1's duration should add exactly one entry. I assume `setLowerBound` logs when a logger is attached, which I still need to check. Then a time-invariant control built from the same factory should add a second entry. Counting entries, not reading their text, keeps the test independent of message wording.